Merging the chunk files is slow because everything goes into one large word table on a single thread. That table is too big for the caches, so the thread mostly waits on memory. The merge should use the configured thread count and overlap reading the next chunk with adding the current one. The result, with or without a global cap, must be exactly what the single-table merge keeps.

Today merge_chunk_file reads a chunk, validates it and adds each record to the totals as it parses. For CBK1 it streams record by record, bounding each key against what is left of the file. For CBK2 it inflates the block and parses it in place. Reading and adding are fused, so there is no way to read a chunk whole, keep it, and hand its records to several workers. I want this header to expose that split. One entry point reads and checks a whole chunk file into a header plus an uncompressed block, without adding it anywhere, and returns false on any fault. A small template then walks a checked block in file order and calls fn(word, count).

Because the block has been checked beforehand, the walker can skip bounds checks. The loads at pos and pos + 4 + key_len are fine only if validation has already guaranteed that `header.entries` records fit. For CBK1 that means trailing bytes may remain after them; for CBK2 the records must fill raw_size exactly. The empty CBK2 block, with raw_size 0 and entries 0, also has to work. The merge side then partitions words by hash across threads. A test should compare the partitioned merge at 1, 3 and 8 threads, under several caps, against a one-table merge that cuts after every chunk.